When every run in a list item's text is set alike, for example small and bold, the label the browser draws currently takes that text's weight as well as its size and face. In Word, a label's weight, slant and colour come from its list level and its paragraph mark, not from the text. HTML output should match: labels take only the shared size and face.

Today labelLookCss emits size, face, weight, slant and colour for an item whose text is all set alike and unlike its style. The item's CSS then sets these properties, and the browser draws the label from them. So an item whose text is all small and bold gets a label with font-weight:700. Word does not draw it that way. Weight, slant and colour belong to the label's own look (labelOwnCss), which comes from the list level's rPr over the paragraph mark's rPr. The reader now fills labelLook and labelColor from the mark, as the new DocxLists test shows. I am limiting labelLookCss to size and face, because those still come from the shared text. The other properties are left to the label's own look rather than being overridden here.

The HtmlWriter test LabelsTakeTheLookAllTheirTextShares should then give the same small10 string for both the small item and the small-bold item. The item with no shared look should stay a bare style attribute. The header comment and the test comment need rewording to match.